The main run state keeps its own by-value copy of the run options, so code that reads settings through the state can drift from the option set the rest of the program uses. The wanted outcome is that the state refers to one shared option set, so that every reader sees the same values. Readers include rain forcing, output writers, overland rainfall handling and the tests. A setting such as interception, rainfall_mmph or radar_mm should mean the same thing everywhere during a run. Behaviour should otherwise stay the same.

Today the forcing code reads flags straight off an embedded options member of main_var_struct. stop_rain and uniform_storm clear ri_eff only when interception is set. period_boundary passes radar_mm into ReadRadarPrecip. check_rates sums ri into mean_rainfall only when rainfall_mmph is set. Because the member is a value, the state holds its own copy. Anything that sets options elsewhere has to be copied in, and the two can silently diverge. I want main_var_struct to point at the shared options object so there is one source of truth.

Every read site has to change from member access to pointer access. That covers this forcing file, the output writers (strict_julian_date, runoff_mmph, chan_depth and the rest), and the rain-to-overland code (ovr_flow_block, ov_bmp, overland_lake_map, snow_calibrate). It also covers the tests that set flags on the state. I could keep a value member and sync it on each change, but that keeps two copies alive and is the same drift in another form.

The new edge case is a null pointer. Whatever builds the state, including the make_state test helper, must attach a valid options object before any of these functions run. I still need to check every construction path. The logic in these functions stays the same: the same conditions, the same set_all calls, and the same num_cells > 0 guard on the mean.

The existing tests should pin this down through the pointer. PeriodBoundaries, with interception set, should still clear ri_eff at the end of the event. MeanRateAndNegativeRates, with rainfall_mmph set, should still give the listed means and still stop on the negative rate. RadarPeriods should still pass radar_mm into ReadRadarPrecip.